Anything that includes the dashboard or full-log screen header today gets the whole concrete screen class: its widgets, ticker, refresh state and private helpers, along with every header those need. The router and the app's other code only want a generic velko screen, so this couples them to internals and probably slows rebuilds whenever the dashboard changes. The factories should hand back a plain velko screen pointer, and the class should stay private to its source file. The home tests still need to read the running task, event log, chat log, ticker tag and full log.

At present `New()` in both the dashboard and the full-log screen returns `std::shared_ptr<Screen>`, so the concrete class has to be declared where callers can see it, which is probably the public header. The dashboard class is heavy. It holds a ticker, a background `Refresh`, nine widget pointers, a focus manager, layouts, an optional `lastEventLogTimestamp`, a pending-output command, and private declarations such as `Loaded`, `LoadFrom`, `fetchAll`, `updateData` and the tavern and claim helpers. All of that, and every include it needs, reaches any file that includes the screen header. Callers like the screen registry only need OnEnter, OnExit, Render and Update, which `velko::Screen` already offers.

My plan is to move the class definition into the source file, just above the existing member definitions in `namespace screen::dashboard`, and to have `New()` return `velko::ScreenPtr`. The source file then needs the includes the members depend on: `<any>`, `<expected>`, `<optional>`, the api data headers, `internal/helper/request.h`, the ticker and refresh headers, the runtime msg header, the focus manager, the horizontal layout, renderable, the velko screen header, and each widget header. The member definitions themselves stay as they are. Logfull gets the same treatment on a smaller scale: its class has a log viewer, a running-task widget, a ticker, help, layout and pending output, with OnExit and Render defined inline.

The harder part is the tests. The home tests call `RunningTask()`, `EventLog()`, `ChatLog()` and `TickerTag()` on the dashboard, and `Log()` on the full log. A friend declaration or a test-only header would pull the class back into view. Instead I will add a few free functions in a `detail` namespace next to `New()`. Each takes a `const velko::Screen&`, does a `static_cast` to the concrete type, and forwards to the accessor. The header only has to declare these functions and forward-declare the widget types they return, so the widget headers stay out of it. The accessors remain public members so the `detail` functions can reach them. The risk is that the cast assumes the caller passes a screen that really came from this `New()`. That holds for the tests, and the `detail` name says it is not for general use.

Several other files have to change with this. The `HomeTest` fixture stores `dashboard_` and `logfull_` as `velko::ScreenPtr` and adds small helpers: `dashboardTag()`, `runningTask()`, `eventLog()`, `chatLog()` and `fullLog()`. The dashboard, chat and log-full tests call these helpers instead of the members. Because the screen header no longer brings in the widget types, the dashboard test has to include the runningtask and simplelogviewer widget headers itself, and the chat and log-full tests the simplelogviewer one. The fake-server world's `dashboard` field becomes a `velko::ScreenPtr` as well. The chat screen keeps its concrete pointer, since its class is not moving.

The header declarations and the registry's use of `New()` still need a check. I expect the registry already stores base pointers, but I have to make sure no caller names `screen::dashboard::Screen` or `screen::logfull::Screen` directly. Any such use will now fail to compile, which at least makes it easy to find.

The behaviour should not change at all, so the existing tests are the guard. They cover the ticker tag advancing by one per tick and ignoring ticks from other chains, the event log growing to three lines, the chat excerpt surviving a trip to the inventory screen, and the full log opening with the dashboard's lines or with an empty list. If they pass unchanged apart from going through the accessors, the only change left is that the headers no longer expose the classes.